Two problems come from the update gate. First, when a packaged build refuses to start because the update check could not be verified, the player sees the generic message but the diagnostic log never records why the check failed or did not finish. Second, opening the download page can leave the launcher waiting up to ten seconds, or until the browser closes if the opener is the browser itself. The log should keep the reason for a refusal, and the launcher should not hold the player up for the browser.

Right now `RefusalReporter::report_refusal` takes only the player-facing message. The packaged "unverified" path passes `GATE_UNVERIFIED_MESSAGE`, and `status.error` is thrown away. I will add a second `cause` parameter. The message stays identical for every reason, while the log gets "The update check failed: " plus the error when one exists, or "The update check did not finish." when the check never completed. An outdated build has no failure behind it, so its cause is empty. To keep that simple I will give `refuse` a defaulted `cause` argument. The reporter in the main program, `GateRefusalReport`, needs to forward the cause to `report_startup_failure`, which probably has to gain a parameter for it. The test reporter has to record causes, and the table cases should pin down the exact text for both the 503 failure and the nothing-checked case.

For the opener, `OPENER_WAIT_SECONDS` is 10. An opener that fails (no handler, no display) does so right away. One that keeps running has either handed the URL on or is the browser itself, so waiting longer only delays the player. I will lower the wait to 1 and update the header comment to say the wait is at most a second and never for the browser. I will also start the opener with `new_process_group`, so a Ctrl+C from the terminal to the launcher's group does not reach a browser that should outlive it. A real-process test should use an xdg-open that execs a long sleep, and assert that the call returns true and well under the sleep time.